The end-to-end and GL tests each repeat their own check that a display is present, and several test files carry private copies of helpers that read and write whole files. The shared test support should hold these once, so every test checks the display the same way. The capture test also needs to build now that SoundOutput.h lives under sound/.

Today the capture end-to-end fixture's SetUp reads DISPLAY itself. It asserts that the variable is non-null and non-empty, and on failure prints the hint to run under Xvfb. The same two lines appear in the show, music, program-arguments and authoring-tool tests. Several files also define a local haveDisplay, and readFile or writeFile. The beat-map test's writeFile is one of them. Adding the helpers to the shared test support while those file-local copies stay in the anonymous namespaces probably makes unqualified calls ambiguous. So the local definitions go when the shared ones come in, and each call site then uses the one declared in the support header.

In this file the change is small. SetUp asserts haveDisplay() and keeps its Xvfb message. The SoundOutput include moves to sound/SoundOutput.h, following the header's new location. The behaviour must stay exactly the same: a missing DISPLAY fails, and so does an empty one. The shared readFile opens files in binary mode, which suits the callers' text files. The test itself pins this down: under Xvfb it runs as before, and with no display SetUp fails with the hint.